The simulated matrix device can't yet fake a failing route command. Its other faults cover silence, noise, dropped lines and Ack-only recalls. We want launch options that make it reject every route with an error, or swallow routes with no reply and no switch. Then a controller's handling of both failures can be exercised.

Right now the options code turns command-line switches into fields on `d.faults`: silent-modes, garbage, ack-only-recall and drop-every. The routing handler for "cir" always acts on a well-formed two-character argument, or answers Ack otherwise. So there is no way to make routing fail. I'll add two boolean faults, `refuseRoutes` and `ignoreRoutes`, to the Faults struct. I'll register "refuse-routes" and "ignore-routes" next to the other fault options and copy them in `applyOptions` with `p.isSet`, the same pattern as the rest. A general "reply X to command Y" option would be more flexible, but these two named cases match how the existing faults are done.

In the "cir" handler I'll check both flags before any argument parsing. Then even a malformed argument gets "err" or nothing. Refuse is checked first, so if both flags are set, refuse wins. Tests should pin down that refuse answers "err" and leaves the routing state unchanged. They should also check that ignore produces no reply line and likewise keeps the routing state as it was.